The async settings flows, such as managing and approving devices, deleting an account, authorizing, unlocking and opening a home widget, each wait on dialogs or network calls. Afterwards they ask a UI-layer "screen guard" whether their page is still "shown" before they touch it again. What these checks need to know is whether the widget they hold still exists. The UI-only helper and its name both hide that. I want one lifetime check, usable from core code as well as UI code, with its meaning clear at every call site. Every flow should use it.

Right now `manageDevices` builds a `ui::ScreenGuard` from `position` and checks `screen.shown()` after `co_await account->vault("devices")`. Inside the rename/revoke lambda a second guard is built on `dialog`. It is checked after `askText` when renaming, or after `confirm` when revoking, before the RPC data is built. `runAction`, `approveDevice`, `deleteAccount`, `authorize`, `_unlockNow` and `openWidget` follow the same pattern. The question each of them asks is "is the object I still hold a pointer to still there?" That question is about lifetime, not UI. A guard under shared/ui called `shown()` makes it read like a visibility test. It probably also keeps lower layers from reusing it without depending on UI headers.

I'll switch all of these to a `LifetimeGuard` from core/common. It is still built from the same `QWidget*` and queried through `alive()`. One alternative is a bare `QPointer` at each site, the way `_unlockNow` already holds `self`. That would scatter the idiom, though, and lose a single place that defines the check. Renaming the method while leaving the class in shared/ui would not solve the layering. The guards stay `const` locals taken before the first suspension point, so every resume is checked against the state the flow started from. In the devices lambda the guard must wrap `dialog`, not `position`, because the dialog can be closed while a nested prompt is open.

Each file swaps its include along with the calls. Any other users of the old header still need a look before it can be retired. The one thing I must confirm is the old semantics. If `shown()` also returned false for a widget that is hidden but still exists, then `alive()` changes behaviour for these flows, and I need to judge that per call site. A test should pin down three cases: `alive()` is true for a live widget, false once the widget is deleted during a suspended coroutine, and whatever the intended answer is for a widget that is hidden but not destroyed.